Running a child program with a timeout can leave file descriptors open. When the time runs out, the pending communicate or wait is cancelled, but the private main context it ran on can outlive the call, and that context keeps pipe descriptors with it. A long-running process that starts many children with timeouts would slowly run out of descriptors. Every way a run can end should leave nothing behind: timed out, finished quickly, or a wait that gives up. That means no extra descriptors and no unreaped child, however many times it repeats.

Today `await` pushes a fresh GMainContext as thread default and starts the operation with a cancellable. It iterates the context until the callback delivers a result, cancelling when the timer fires. It then resets the timer, pops the context and hands the result back wrapped in an ObjectPtr. The caller calls `g_subprocess_communicate_finish` or `g_subprocess_wait_finish` on it. The context's unique_ptr unrefs it on return, and the result is dropped later by the caller.

The trouble is with cancellation. A cancelled operation such as `g_subprocess_communicate_async` can report back before all of its inner steps have ended. Those steps, probably the pending reads, writes and splices on the pipes, still hold sources on our context and references to it. Once we pop the context and stop iterating, nothing ever runs those steps to their end. Their references keep the context alive forever, and with it the descriptors they hold. Dropping our own reference to the context does not free it.

The signal I can rely on is the operation's task itself, the GAsyncResult. It lives until every step that refers to it lets go. So after the result arrives I want to keep iterating our context until that object is finalized, and only then pop the context. I considered spinning on `g_main_context_pending` instead. That is not reliable, because a step waiting on I/O has no pending dispatch yet still holds the context. Returning the result to the caller, as now, also cannot work, because we would have to drop it before we can wait for it to go. So `await` takes a second callable, `finish`, and calls it with the result while we still hold it. Then it places a weak reference on the result, drops our reference, and iterates until the weak-ref notify fires.

There are edge cases here. The last reference may go on another thread, for example a worker thread GIO used for the operation. So the flag the notify sets is a `std::atomic<bool>`, and the notify calls `g_main_context_wakeup` on our context. Without that wakeup, a blocking `g_main_context_iteration` could sleep forever. If our unref is the last one, the notify runs at once and the loop never iterates. The flag and context pointer live in a small struct on the stack. This is fine because we do not leave the function until the notify has run. The timer is reset before all this, so it cannot fire again during the drain.

The callers change shape. `communicate` moves its finish call into the lambda, and its later check of `timedOut && !finished` stays as before. `wait` does the same and clears the error inside the lambda rather than wrapping it in ErrorPtr. The return value of `await` becomes just the timed-out flag.

A test should run every ending many times over: a run that times out while its input is still being fed, a quick run without and with a timeout, and a wait that gives up. It should warm up once for whatever the library sets up on first use. After that, the count of entries in /proc/self/fd should not grow by more than a small slack. Finally, `waitpid(-1, …, WNOHANG)` should report ECHILD, which shows no child is left unreaped.